A backup currently asks the preparation script for a snapshot before checking two things it depends on. One is that --appaware was given. The other is that the --fd descriptor was actually open when keldrake started, and is not a number that a file opened by keldrake itself later took. If either is wrong, the run fails only after a snapshot exists. A failed preparation whose answer still names a snapshot also leaves that snapshot in place. The backup should refuse early with a clear error and exit value 1, and no snapshot should be left behind. Large streams through pipes are also slow.

Right now go_backup builds the state and calls go_backup_prep first, and only afterwards looks at arg_appaware and the stream descriptor. Without the app-aware value, the argument list of the removal call ends early. An --fd number could also belong to a log or disk file that this process opened after start-up, not to the caller. In both cases the script has already taken a snapshot. end_failed_preparation also says "nothing is removed". So when a failed answer still names a snapshot, that snapshot stays, and the change-tracking bases would move.

I'll put a check_before_preparation step before go_backup_prep. When it fails, it logs, puts the text into error_message, reports the document and returns 1, all without taking a snapshot. The descriptor test relies on fd_open_at_start from the new settle_standard_fds. That function fills closed 0–2 with /dev/null and records what was open. Its start-up call site still needs a look, so that it runs before any file is opened. An --fd that backup_output_fd cannot parse I leave to the later check, so that its existing message stays as it is. end_failed_preparation should call drop_snapshot_after_early_end, the same way the early-end path does, and its comment should say the drop goes with "FAILURE" so the bases stay where they were.

Separately, the 64 KiB default pipe size forces frequent wake-ups. I'll call widen_pipe on the backup fd before fdopen, and on stdin in restore. It is best effort: it returns at once on a non-FIFO and logs a refused resize at debug level. Tests should pin down three things. A closed fd 0 ends up on /dev/null and counts as not open at start. A restore fed from a FIFO leaves the pipe at 1 MiB and writes every byte. Backup runs without --appaware, or with an --fd that was not open at start, exit 1 with their message before any snapshot.